The status window and the command line each carry their own copy of the same four register reads and the same decoding. They have to stay in step by hand: the same registers, the same lengths, the same order, and the same rule about what a partial read still gives. I want a single shared status read that both use. Then a fix or a new field lands in one place, and the window's labels and the CLI's report cannot quietly drift apart.

Today StatusArea::RefreshStatus reads registers 6, 0x15 and 0x1E into local buffers with the record lengths, then reads 0x1F for 31 bytes. It bails out only if that last read fails. Otherwise it decodes texts from whatever the three records hold. It hands decodeFacts to the read callback only when the first three reads also succeeded, because the labels may show a partial read but the facts must be whole. The CLI's readStatus repeats the same four reads in the same order. It gives up if any of them failed and also keeps the HDR bytes. I will move this into one function in a shared status header, status::readStatus taking the box. It returns optional texts, optional facts and the HDR record.

The rules the window relies on must hold exactly. Texts are present whenever the 0x1F read succeeded. Facts are present only when all four succeeded, so facts always imply texts. The CLI can then check facts alone, dereference texts safely, and copy hdr into its output. The window checks texts to decide whether to refresh at all, and checks facts before calling read. Its include moves from the decoder header to the new one. A test should pin down three cases. A failed 0x1F read gives neither texts nor facts. A failed source, video or HDR read still gives texts but no facts. A clean run gives both, matching what the old direct decode produced.